Several option groups on the Configure page, its "More Configuration Options" dialog, the Finishing page's quality details and the NT forms page are only laid out with their help links. Their controls are not tied to any printer setting: configuration status, manual duplex, collation, paper sources, installed memory, driver work space, hard disk, pattern scaling and the form-to-tray links. Users can click and type in them, but nothing is read or stored. Each group should show and change its setting, with sensible limits on the memory and work-space entries, so the configuration a user picks actually takes effect.

Today each of these groups goes through `groups.Plain` with its final table of control ids and help ids. That gives the controls their places and context help but no wrapper and no feature. The page-groups header says the same thing: these groups were parked as plain pairs until they got classes of their own. The classes now exist in a new header for the Configure controls and a form-to-tray links wrapper, so the job is to hook them up and stop leaving the groups plain.

Where a wrapper needs only a feature and the pair table, I follow the form already used for the TrueType bitmap check box: `groups.Add<Wrapper>(new Feature(context), {pairs})`. That covers configuration status, manual duplex, collation, paper sources, hard disk and pattern scaling. I keep the same id/help pairs they have now, so layout and help do not change. The memory and work-space edits also need a limits record, and the forms-page wrapper takes two features, form-to-tray and media type. Those can't go through the two-argument template, so I build the wrapper myself and pass it to `groups.Add`. The pair table for them comes from `Ended(...).data()`. I still need to check that the `Groups` helper has a pointer-taking `Add`, and that these wrappers copy the pair table in their constructors, because the `Ended` temporary only lives until the end of that statement. If a wrapper kept the pointer, it would dangle.

The limits go in as namespace-scope constexpr arrays, so they outlive every dialog. For memory I use list mode: a leading 1, then a count of 10, then ten ascending sizes from 64 to 512. For the driver work space I use mode 0 with min 100, max 230 × 100 and step 100, in hundredths of a megabyte. That means 1.00 to 230.00 MB in whole-megabyte steps. A comment above the arrays spells out both encodings, because the raw numbers mean nothing on their own.

Edge cases come mostly from the memory field. A typed value has to clamp into range, and in list mode it goes to the largest listed value not above it. Text is read locale-free and at most 8 characters, and a 32-bit overflow clamps rather than wraps. A step or leaving the edit recomputes job storage, collation and the third option from memory and hard disk. Work space is shown with two decimals and the user's decimal separator, and it reacts to memory changes. Ownership matters too: each wrapper owns its feature, and the config-status feature owns its auto-configuration feature. So the features are created inline with `new` and handed over, never shared between wrappers.

Outside this file, the comment block in the page-groups header that lists these groups as plain pairs is now wrong. It should be cut down to the groups that are still plain, the Paper page's paper sources and the quality option groups, and point to the new headers. This file also needs includes for the Configure controls and the form-to-tray links wrapper.

Tests should pin down the limits as built from these records. For memory: a value between two list entries snaps down, one below 64 goes to 64, one above 512 goes to 512, and a huge typed number clamps instead of wrapping. For work space: values outside 1.00–230.00 clamp, and stepping moves by 1.00. Tests should also check that the checkboxes and combos read and write their keys. Choosing a configuration status should apply its stored set. A memory step should update the dependent options. Finally, each group's control ids and help ids should come out exactly as the plain tables gave them.